The codegen layer carries helpers that save a binary file or code text to a path through a replacing temporary file. This duplicates file handling that probably belongs elsewhere and keeps codegen tied to file I/O. Codegen should only produce output (to a stream or a string). Writing to disk should live in one place.

Right now `saveBinaryFile` opens a `CReplacingFile` for the path and runs `writeBinaryFile` into it. It commits only on success, so a failure leaves the file as it was. `saveCodeFile` does the same for `writeCodeText`. These are the only reasons the two sources include `base/replacing_file.h`. Each is a near copy of the other, and any new format would need a third. The generic path already exists. `writeBinaryFile` and `writeCodeText` take an `IOutput`, and the library builder is moving to `COutputWriter`s found by name ("c", "asm", "bin") instead of its own output enum. So I'm dropping both save helpers, their declarations and the now-unused include, rather than pulling them into a shared template.

Callers that still use the save functions need a look. They should probably open the replacing file themselves or go through the writer. Either way they must keep the rule that a failed write leaves the old file untouched. Tests should pin down that the writers still produce the same bytes and text through `binaryFile` and `codeText`. They should also check that a failed save, by whatever path now does it, leaves an existing file unchanged.